A station can only open the database named in the home's location file. Running it against another database file, a shared folder or a server for a single run means rewriting that file. I want a per-run location (the `--database` option) that leaves the location file untouched and keeps the target's file rights as they are.

Today `StationStartup::run()` always sets `m_location` from `LocationFile(home).resolve()`. It then calls `PrivateFiles::tighten(home, m_location)`, which treats whatever it finds as the home's own database. So there is no way to point one run elsewhere. I'll keep an optional `DatabaseLocation` that a caller sets before `run()`. When it is set, it replaces the resolve step, so path.ini is probably never read for that run. I'll build it with the flag set to false so the tightening leaves a foreign file's rights alone. A server URI or a directory has to go through `LocationFile::networkDatabase` so that a shared folder resolves to its database file. A plain path is used as given.

The test should cover four cases: a file on first start with no path.ini, a file while path.ini names another database, a shared folder, and a server. In each case it checks that `location().path` is the intended database and that path.ini and the marker are neither created nor changed. For local files it also checks that the rights stay open to all.